On Windows, once the Qualcomm plug-in's voting thread has started, the DLL pins itself and stays mapped until the process ends. A host that calls FreeLibrary on the plug-in, even repeatedly across load and unload cycles, never really unloads it. The plug-in should unload for real once voting has gone quiet: FreeLibrary should take effect after the last vote, with no module code running after the DLL is unmapped. Votes must not be lost or reordered, and a later request must still be served. POSIX behaviour should stay as it is.

Today `VotingThread` starts its thread with the first request. `StartLocked` registers `StopAllBeforeUnload` through `StopModuleThreadsBeforeUnload` and then spawns a thread that runs `Run`. When `Run` is idle, it sets `idle_` and waits on `wake_` with no limit. On POSIX, that callback stops and joins the threads when the module's statics are destroyed. Windows destroys statics under the loader lock, where a join never returns. So on Windows the module is pinned when the thread starts, and the host can never unload it. The fix is to make the thread, not the pin, keep the module alive. Each thread takes a module reference before it exists (`HoldModuleForThread`) and hands it back as its last act (`EndThreadReleasingModule`, which is FreeLibraryAndExitThread on Windows). That leaves no instruction of the DLL to run after the unmap. Joining from the destructors is impossible there, and keeping the pin is exactly the complaint.

A held reference only helps if the thread eventually ends without being told to. So an idle thread should wait a bounded time, `kIdleEnd` (1000 ms), and then end. The next request starts a fresh thread. I make this a constructor parameter, defaulting to `PlatformIdleEnd()`. That default is `kIdleEnd` where `ModuleThreadsHoldTheModule()` is true, and `Clock::duration::max()` (never) elsewhere, which keeps the plain `wake_.wait` path on POSIX. A short bound rather than ending at once avoids starting a thread for every up/down pair.

The subtle part is lifetime. Once the thread decides to end, the owner may destroy the object at any moment. So the thread calls `thread_.detach()` while it still holds the mutex, and returns. After `Run` the lambda touches only its captured copy of `hold`, never `this`. The decision must also not lose a wake. After `wait_for`, a `no_timeout` result, something in `hand_`, `has_waiting_` or `stop_` all mean continuing rather than ending. `started()` now means a thread is running, so it turns false after the thread ends itself. Direct votes need no thread, so they are unaffected. `Stop` and a fresh `StartLocked` must cope with a `thread_` that has been detached; that still needs a look. The Windows unload test changes from "FreeLibrary leaves the plug-in mapped" to real unload cycles, and it no longer needs the voting-thread header.

Two tests should pin this down. The first uses a 20 ms idle end over three rounds of up then delayed down. Each round should see `started()` go false, and the recorded kinds should stay exactly up, down repeated three times. The second uses a zero idle end so that threads end as soon as they are idle. It loops 200 times, mixing queued votes, a `Direct` supersede, and destruction of the owner while its thread may be ending. It relies on the sanitizer stages to catch any touch of a destroyed object, and on a hanging wait to expose a lost wake.